Every property a control carries (kind, parent, children, status, position and size, captions, colours, edit text, combo items, check and radio state, spin limits, dialog and browse settings, and so on) lives inside the Qt-specific implementation struct. The same header also declares backend-wide helpers such as the GUI-present check, the tree mutex and the toolkit-tooltip switch. So nothing can read or test a control's state without pulling in Qt. The plain state and the backend hooks should be reachable without Qt headers, while the Qt side keeps only its widgets and browse model. Behaviour must not change.

Right now Control::Impl in this Qt header is one large struct. It holds the immutable identity fields (kind, self, parent), the window-thread fields (owner, children, status, pos, size, visible, caption, fonts and colours), the per-kind fields for statics, edits, combo boxes, check boxes, radio groups, spin buttons, dialogs, tab pages, browses and menus, and next to them the Qt pointers widget, client and the BrowseModel pointer. Below it, in the detail namespace, the header declares haveGui, treeMutex and applyToolkitTooltips next to purely Qt helpers like qs and registerWidget. Any code that wants to look at a control's state, or at the tree mutex, has to include a file that drags in QPointer and QWidget.

The root cause is that toolkit-neutral state and toolkit plumbing are mixed in one place. I want to lift every non-Qt field into a detail::ControlState struct in its own header, control_state.h, and have Control::Impl inherit from it. Control::Impl then adds only widget, client and model. Inheritance keeps every existing impl->caption, impl->children and similar access compiling unchanged. Wrapping the state as a member would force edits at every use site, so I prefer inheritance. The backend-wide declarations haveGui, treeMutex and applyToolkitTooltips move to backend.h, which this header now includes, so Qt callers still see them.

The defaults have to carry over exactly: status kStatusInit, visible true, fg and bg colour::kDefault, enabled and editable true, options and alignment align::kLeft, hScroll true, comboType combo::kDropDown, radioStyle 1, spinMax 100, maxButton and taskList true, tabOffset -1, hScrollBar and userResize true, cursorMode 3, and the rest. The thread notes should move with them too: the fields set at creation are read-only afterwards, the rest are window-thread only, and children are changed under treeMutex. A dropped initializer would be a silent behaviour change. The helpText comment loses its tooltip clause because applyToolkitTooltips no longer sits here. I need to check that control_state.h includes what std::weak_ptr, core::Value, Point and Size need.

Alongside this, Control gains a private releaseHeld that moves a destroyed control's callbacks and, except for a dialog, its cargo into a vector, so they are released after the window thread is done. I should check how that interacts with the state now split out, and probably with the destroy path in the Qt source. Any Qt source that relied on this header for <mutex> may also need its own include.

For tests, I want one that includes control_state.h without Qt and checks that a default ControlState has the expected defaults listed above. Existing GUI tests should pass unchanged, which shows that Control::Impl still exposes the same members through the base. A test should also confirm that treeMutex, haveGui and applyToolkitTooltips still resolve through backend.h.